The CLI sources mix brace and comment styles. Some files put a function's opening brace on its own line and leave two spaces before `// namespace`, while the rest of the tool is moving to attached braces and single-space trailing comments. The CLI is gaining `play`, `ports` and `audio`, so every command file, including the one behind `bands` and `musician`, should follow one style. Nothing the commands do or print may change.

This file implements `bands` and `musician` through `RunBandsCommand` and `RunMusicianCommand`, plus the helpers `InstrumentName` and `PrintPattern` in an anonymous namespace. Every function definition opens its brace on the next line, and the namespace closes with two spaces before the comment. The dispatcher and the analyze command are being reformatted the same way: attached braces, one space before trailing comments, and long calls rewrapped. If this file stays as it is, the style stays split just as new command files arrive. Probably a project-wide formatter setting drives this, so I apply that same style here instead of hand-picking lines. Running one formatter over the whole tree keeps it reproducible, and a later pass will not churn this file again.

The edit must only move whitespace and braces. The `printf` format strings in `PrintPattern`, the usage message text, and the `kExitDone` return all have to stay byte-for-byte the same. A test should pin down that `bands` and `musician NAME --patterns` print exactly what they did before. If the project has a format check, this file should now pass it without further changes.